A worker context whose constructor fails can leave its socket closed twice: once by the half-built context's base destructor and once more by the admission that handed it over. A constructor that raises should leave the socket open, and the admission should close it exactly once.

Today the base destructor of TZAVSVCWrkCtx closes f_Socket whenever it is not -1. TZAVSVCCommand and TZAVSVCContextSNPS guard against a double close by wrapping most of their constructor bodies in try/catch and resetting f_Socket to -1 before rethrowing. That guard only covers its own block. Several failures slip past it: the counting steps after the block (_IncTotalContexts, ZAVServiceCountClientContext, ConstructedCount), a member initializer, an intermediate base such as TZAVSVCContext, or a class that never copied the pattern. In each case the base destructor closes the descriptor. The admission then closes it again, and by then the number may already belong to another connection.

I would rather invert ownership than copy the try/catch everywhere. The base records whether it has adopted the socket, and the most derived constructor adopts it as its very last statement. The destructor then closes only an adopted descriptor that is not -1. Intermediate classes must not adopt. The other concrete contexts need a look, and test fakes such as FakeCtx also have to adopt. Tests should check two things. A constructor that raises, even at its final counting step, leaves the fd open. A fully built context closes it once on destruction.